The device form can't upload sound files to the device or erase them, because the upload and delete-files buttons do nothing. The form needs working upload and erase. During a long transfer it should show the bytes left and an estimated time left, so the user can see the upload is moving.

In the form class, the sound-file upload and erase section holds nothing today: no handlers, no helpers, no state. So btnUpload and btnDeleteFiles have nothing to connect to. I'll declare click handlers for both and wire them in ConnectHandlers. Beside them go SendFile for one path and a static ProgressLine. ProgressLine formats "Remaining, Bytes: <n>, Time h:mm:ss" and projects the seconds still needed from the rate measured so far. Because it's static and pure, a test can pin it down directly. It should cover zero elapsed time, nothing sent yet, and the final line when remaining reaches zero.

During the transfer the handshake replies must not land in the log or reach the normal dispatcher. UploadReply therefore reads one line straight from the link with a timeout. The progress line should update in place rather than pile up, so TMemo gets SetLine. Its block arithmetic has to allow for the panel dropping empty leading lines. ShowLogIfHidden brings the log up first. OpenDialogOptions keeps the shared open dialog's options from one command to the next.